On the near-miss ("疑似匹配") sheets, the left and right row-number cells are plain text today. Users have to hunt through the pass's source copy by hand to find each row. Each row number should link to its row on that source copy so a suspected match can be checked in one click.

The writer already works out the link target. It copies the row through `block.copyRow(...)`, takes the quoted source sheet name from `context_.sourceSheetName`, adds the block's `labelColumn` letter and the copied row number, and builds `location` from these. But the `addHyperlink` call is commented out and `location` is only cast to void. So the copy lands on the source sheet and the cell stays unlinked. The fix is to restore the call inside `skipOnFailure`, so a host that cannot add hyperlinks skips the link and the sheet still gets written. It should not abort the job. I still need to check that the quoting and column naming match what the host expects.

The test pins the exact targets. On sheet "1.疑似匹配", cell (5,4) should link to `'▲(C列_C列)源▲'!A2` for the left block and (5,6) to `'▲(C列_C列)源▲'!H2` for the right block. The source copy should hold "右行2" at row 2, column 8, which shows the right block starts at H.